When the program ends without the user saving, whatever is unsaved in an open document is lost. Plain-text windows should be able to hand over a copy of their unsaved text and get it back on the next start. That copy must keep the file's encoding, its line endings and the caret position, and the file on disk must stay untouched.

The plain-text window (Twinform1) today only loads its text from the file through DocumentLoader and saves it back. The shared DocumentWindow interface is gaining document(), recoveryCopy() and restore(). They are pure virtual in DocumentWindow, so this header has to declare all three. document() simply returns document_. The copy has to carry the encoding and line ending taken from file_, plus the spots where the line ending differs from the file's main one. QTextDocument flattens line endings, so I add a LineEndTracker member, lineEnds_, built on the editor's document. It is marked from the loader's exceptions when a file loads, and from the copy's exceptions when a copy is restored.

Restoring has edge cases. A load still running must be cancelled first. The caret must be clamped into the restored text. The document is marked modified. loadDocument() must skip reading the file while the program is recovering. A test should round-trip a file with mixed line endings and a non-default encoding through recoveryCopy() and restore(), then check that the exact text, the caret and the modified state all come back.